When `--render` is given a directory and a `--from`/`--to` stretch but no `--to`, it renders far too little instead of running to the end of the show. The contact sheet already treats a missing end as "the end of the show". The frame-range render should do the same, so both modes agree.

In `renderFrameRange` the last frame comes straight from `frameAtSeconds(to, fps)`. When `--to` is left out, `to` is probably negative. A negative `seconds * fps` cast to `uint32_t` has no sensible meaning, so the loop's bounds (from `first` up to and including `last`) come out wrong. The contact-sheet code already solves this with a private `endSeconds` helper in its anonymous namespace. It maps a negative value to `SHOW_LENGTH_MS / 1000.0`.

Rather than copy that helper, I'll move it next to `frameAtSeconds` as `stretchEndSeconds`, declare it in the shared header with a comment, and have both callers use it. The contact-sheet file then drops its private copy. It also no longer includes "app/shell.h", assuming it doesn't need that include for anything else. A test should check that a frame range with no `--to` writes frames up to the one at the show's end. It should also check that an explicit `--to` still bounds the range as before.